Several engine test files each declare their own private degree-to-radian constant, kDeg, and one of them also keeps its own copy of pi. These copies duplicate what the project already provides in its units header, and they can drift apart in how they are written or in their precision. The tests should convert angles through the project's shared unit conversion instead of local literals, so that the test suites and the production code agree on one definition. Test behaviour and tolerances must stay exactly as they are.

Today this driver test file defines kDeg as the literal 0.017453292519943295 in its anonymous namespace. It uses it for geometry setup (SetAlpha, SetBeta, SetTheta at 75, 75 and 30 degrees for the deuterium recoil case) and for checks such as EXPECT_NEAR on Beta() and Theta() at 15 and 165 degrees with a 1e-15 tolerance. It also computes cb = cos(15 degrees) in the log test. The dual scattering and variants tests hold the same literal, and the paths test spells it as kPi / 180. None of this is wrong numerically, but there are several private copies of a constant that the code itself provides in foundation/units.h as Units::DegToRad.

My plan is to include foundation/units.h and replace every use of kDeg with Units::DegToRad, then delete the local constant. I am not introducing a shared test helper header. The units header is the one the rest of the code is expected to use, so the tests should exercise the same definition. In the paths test, pi comes from std::numbers::pi rather than a units constant. I will also rename that file's local Direction helper to DirectionOf, probably to avoid a clash with a name the new include brings in, though that still needs checking.

The main edge case is the 1e-15 tolerance on Beta() and Theta() here. If Units::DegToRad differs in the last bit from the old literal, a product like 165 * DegToRad could move. Because the setter and the expectation now use the same constant, agreement is probably tighter than before, but I will run the suite and confirm. No test needs adding. The existing assertions are the pin: these converted angle checks and the cos(15°)-based expectations in the log test have to pass unchanged.